The unit test binary always runs every test class in a row, so ctest can register it only as a single entry. Any failure hides which class broke, and there is no way to run one class by itself. I want the binary to take a test class name as its first argument and run only that class, so ctest can list each class separately. With no name given it should keep running all classes, and an unknown name should fail clearly instead of passing silently.

Right now main builds the CWinApp, sets the registry key, then calls RunFieldTests, RunStartupTests, RunCommandTests, RunPositionFileTests, RunFileDialogTests, RunStopTests and RunPortListTests one after another. Each gets the same argc/argv, and it returns 1 if any of them reports failures. I'll turn those calls into a table that pairs each class name with its runner and loop over it. When argv[1] exists and doesn't start with '-', I take it as the class to run. Otherwise it is probably an option meant for the Qt runner, and I leave argv alone. I have to drop the class name before passing argv on, or each runner would see a stray positional argument. So I overwrite argv[1] with argv[0] and shift argv by one, which keeps the program name first.

There are edge cases. A name that matches nothing must not exit 0, so I track whether any class ran and return 2 with a message on stderr. With no name every entry matches, so found is always true when there is no filter and the message never sees a null. Later arguments, such as a test function name or -v2, still reach the runner. The ctest registration in the build files needs one entry per class, and that still needs a look. Tests should check that a single class runs on its own, that all classes run when no name is given, that options pass through unchanged, and that an unknown name returns 2.